Registering the printing plugin appears to pull in Qt Print Support straight away, even in sessions that never print. That costs load time and memory at start-up for nothing. The print-preview code should stay unloaded until the first print request needs it, and a test should guard this so it does not regress.

The printing plugin tests already cover printing to a file through the MORV_PRINT_TO_FILE environment variable, then comparing the written bytes with the layout. Nothing checks when Qt Print Support enters the process. If the preview code is linked into the plugin or loaded at registration, every launch pays for it. I want the preview part kept in its own loadable module, named by MORV_PRINT_PREVIEW_MODULE_FILE from print_preview_module.h, and opened only when a request first needs it. I also want a test helper, morv::testing::isLibraryLoaded in loaded_library.h, that asks whether a given library file is mapped in the process.

The test asserts the module is absent right after the fixture registers the plugin, with a message saying registration must not load Print Support. It then prints two layout pages to a temporary out.pdf, expects Json(true), and asserts the module is now present. One catch is ordering. Once loaded, the library stays in the process, so this test only holds if it runs in a fresh process or runs first. That needs a look in how the suite is launched.